Downloads through a tunnel are slow on long paths even when the reader keeps up. The proxy only sends MAX_STREAM_DATA after half of a stream's window has been read. When the round trip carries more than the window, the endpoint sits idle for much of each round trip. For example, one tunnel with 1 MB windows at 100 ms gets well below what quic-go's client reaches. Credit should go back to the sender much more often. The amount that can sit unread must stay at the announced window, and a stalled reader's credit must still stop growing.

Today the connection announces initial_max_stream_data_bidi_local as the per-stream window and leaves the rest to ngtcp2. ngtcp2 extends a stream's offset only once half of its internal window has been consumed, so a reader that keeps up gets credit in big, late steps. I can't change that threshold directly. I can shrink the window ngtcp2 thinks it has. After the handshake the local transport parameters have already gone out, and ngtcp2 reads initial_max_stream_data_bidi_local again only when it sets up each stream we open. So in onHandshakeCompleted I take three quarters of that value as streamCreditAhead_ and subtract it from the field. For every stream opened after that, streamOpened calls ngtcp2_conn_extend_max_stream_offset with that credit. The peer still sees the full announced window, but ngtcp2 manages only a quarter of it and refreshes at half of that, which is every eighth. Growth has to match. max_stream_window applies to ngtcp2's internal window, so it becomes streamMax minus the same three quarters (streamWin / 4 * 3). It stays 0 when streamMax is not above streamWin.

Edge cases: streams opened before the handshake keep the plain window, because the credit stays 0 until then. Casting away const on the local parameters is a bet on ngtcp2 not reading the field for anything else, and that needs checking. The client open path in H3ClientConn::OpenRequestStream must call streamOpened right after ngtcp2_conn_open_bidi_stream succeeds, and any other place that opens bidi streams probably needs the same call. The tests should pin down two things. First, a reader that keeps up gets credit updates roughly every eighth of the window. Second, with --max-window through a delayed relay, a stalled reader's credit stops while the reader that kept up sees its window grow.